Starting Kobalap with any of Qt's standard command-line options, such as -platform offscreen, -style fusion, -display :1 or -reverse, fails today: our parser reports the option (or its value, like "fusion") as an unknown argument and refuses to run. Every Qt program is expected to accept these, and they are needed for things like running headless or picking a widget style. Kobalap should accept Qt's own options, with one or two dashes and with the value either separate or joined by "=", while still rejecting anything else unknown. The usage text should mention that these options are accepted.

Right now ParseCommandLine walks the arguments one at a time with a range-for, matches only our own options like --simulate and --data-folder, and puts anything else into TCommandLine::error as an unknown argument. That is where Qt's options break. QApplication handles them itself, but our parser runs on the same list and refuses them. With "-style fusion" it fails twice, because "-style" is unknown and so is the lone word "fusion".

I'll keep a fixed list of the options every Qt program takes (the QGuiApplication ones, the QApplication ones and the X11 ones) and split it into two sets. One set holds options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, name, session, style, stylesheet, geometry, title and qmljsdebugger. The other holds plain flags: reverse, widgetcount, nograb, dograb and sync. A small helper removes one or two leading dashes and anything from "=" on, and returns the name only if it is in either set. The loop then needs an index so that it can step over a value. When the option takes a value and the argument has no "=", it skips the next argument as well. A flag skips nothing, so "-reverse fusion" still reports "fusion" as unknown, which is correct. I am not trying to strip these from the list, because Qt already consumes them and our parser only needs to let them pass. I am also not accepting every dash argument, because then a real mistake like --bogus would no longer be reported.

There are some edge cases. A value option at the very end of the list advances i past the end, and the loop simply stops, which is fine. Our own options use one or two dashes and none of them collides with a Qt name. Two dashes are allowed because Qt accepts both spellings.

I'll also update the comment on TCommandLine::error to say that Qt options are not errors, and add a short note about them to UsageText. The tests should become data-driven and cover these cases: separate values, joined "=" values, the double-dash form, a flag followed by a stray word that must be refused, an unknown option of ours mixed in, and an end-to-end run where Qt options come before --version.